Computed money totals and quantities show floating-point residue when they are turned into number text: 10.1 + 20.2 comes out as 30.299999999999997, and a zero balance can come out as a tiny negative. Sums and products should read as people write them, with money to the paisa and quantities to four places, and never as a negative zero.

Today a computed value goes straight to numberText, which prints the double's shortest text, so binary residue shows up. round4 already exists for quantities, but money has no two-place equivalent. Rounding with std::round(v*100)/100 would get the halfway cases wrong, because the multiply drifts. 2.675 is stored just below the half and should give 2.67, while 0.125 is an exact half and should give 0.13. So round2 reuses fixedDecimals(v, 2), which already decides the places on the exact value, and parses that text back with parseDecimal. The result is the double nearest the two-decimal text, and twoDecimals of it matches twoDecimals of the original value.

Non-finite values pass through unchanged. A rounded zero becomes plain 0.0, so -0.004 and a -3.6e-16 residue both print "0.0". The quantity path also rounds only finite values with round4 and turns zero into plain 0.0, but -0.004 survives four-place rounding and still prints "-0.004". Values the server sent keep plain numberText. Tests should pin down sum and product residue, whole numbers keeping ".0", halves on both signs, 2.675, carry through nines (99.995 gives "100.0"), large values and division. They should also check that round2 equals the parsed money text.